The clocked-trace gap measurement is only reachable from inside the continuous-request-gap benchmark. That benchmark has its own median and 95th-percentile helpers and a private parser for the simulator's trace, which turns the time from the end of a measurement reply to the next MEAS request into milliseconds. We now want to time the program's reaction at the wire in another place too: throughput-style runs of both the window and the headless log, against a chosen program build. We want one shared way to read those gaps and summarise them, so every benchmark reports the same figures.

Right now this benchmark file, under LXV_BENCH_WITH_SIM, defines Median and Percentile95 and SimulatorGaps. Median and Percentile95 each sort a copy and index at size/2 and size*95/100, giving 0.0 when empty. SimulatorGaps reads a trace path line by line, takes the bracketed timestamp in seconds and converts it to ms, and remembers when "-> end of reply" closes a reply whose header mentioned "[measurement block". It records the gap when a "<- ... read MEAS" line follows. BM_ContinuousRequestGap is the only user. A second benchmark that watches the wire from outside needs exactly this parsing, and copying it would let the two drift.

The shared e2e helper code already has ReadLines and LastCaptureCrc, so I move the parser there as RequestGapsMs. It takes the lines rather than a path, which lets a caller poll it while a run is going, as the new wire benchmark wants to. I fold the two statistics into one Percentile(values, share). Indexing at share times size and clamping to size-1 gives the same picks as before at 0.5 and 0.95, and still returns 0 for an empty set. Here the call site becomes RequestGapsMs(ReadLines(trace)) and Percentile(..., 0.5/0.95) for both the port and sim counters. The max and cycles counters stay as they are. Since std::max_element is still used here, I need to check the includes. The shared file needs <algorithm> for its new sort and min.

The parser's edge cases carry over unchanged. A request that follows a non-measurement reply resets replyEnd and records nothing. Lines without a "[...] " stamp are skipped. Only a read after a completed measurement reply counts. Alongside this, the simulator's clocked trace goes from four to six decimals. At 115200 baud the gaps can be small, and four decimals of a second resolve only a tenth of a millisecond.

A test should give RequestGapsMs a handful of synthetic trace lines. It should check a measurement reply followed by MEAS, a non-measurement reply followed by MEAS, and an unstamped line, and expect exactly one gap of the right size. It should also check Percentile on empty input, on one value, and at 0.5 and 0.95 for a small known set, including that share 1.0 clamps to the last element.